The ray walks are slower than they should be. A batch of rays often shares one direction, yet every leaf test redoes the full ray/triangle setup: loading the corners, building the edges, the cross product and the determinant. That work depends only on the direction and the triangle. The vector walks also go through an out-of-line per-triangle call. I want the walks over one direction to stop repeating that work, with the same hits, in the same order and at the same depths as now. That needs the same arithmetic, bit for bit.

Today the header exposes the test only as ray_crosses_triangle. For triangle t it looks up the three corner indices, loads the vertices and runs the edge-vector test in crosses. That test computes e1, e2, p = direction × e2 and det, rejects a near-parallel ray, then works out u, v and t from the origin. The wide walk calls it for every usable triangle in a leaf range, for every ray. Everything before s = origin − a depends only on the direction, so walks that share a direction recompute it per ray per triangle.

I will split the test into two parts. prepare_triangle does the direction-only work and fails where the old test rejected a parallel ray or degenerate triangle. prepared_crossing does the rest from the stored a, e1, e2, p and inv_det. crosses becomes the two calls in a row, so the operations stay exactly what they were. On top of that, prepare_leaf_triangles fills one LeafTriangle per position of order for a direction. live is false for unusable or parallel triangles, so the walk just skips them. This needs the length of order, which RayTree does not carry, so I add order_length. Every place that builds a RayTree will need a look so it fills that field in. The buffer is a RawArray, and a failed resize must report out of memory rather than leave the walk half prepared.

The vector builds must not share inline code, so the wide walk will likely keep its own copy of the crossing formulas. The copy must match prepared_crossing operation for operation. A test should pin down that the wide and binary walks produce identical hits and depths, including rays through shared edges and near-parallel triangles. It should also cover an unusable triangle and an empty order.